When the Roaring library cannot allocate, it returns a null bitmap. Today we wrap that null as if it were a valid bitmap. Operations and decoding then go on as though a set exists, so a memory shortage can show up as wrong results or a crash. These failures should surface as std::bad_alloc.

Every place that builds a Roaring bitmap today calls roaring_bitmap_create directly: of_sorted, to_roaring, as_roaring and decode. Other library results are wrapped through from_roaring, which stores the pointer in bits_ without checking it. If the library returns null because it ran out of memory, the Bitmap holds a null roar(). The next add or query dereferences it. In decode, the failure could also be mistaken for bad input. A null from the library means allocation failure, never an empty set.

I'll make from_roaring throw std::bad_alloc on null, so every operation result is covered at one point. I'll also add a private new_roaring helper that creates an empty bitmap or throws. The direct create calls in to_roaring and as_roaring need it because they use the pointer before any wrapping, or never wrap it, as in as_roaring's tmp. Callers at the Python boundary probably already turn bad_alloc into MemoryError through their guard, but that still needs a check. A test should force a null return and expect bad_alloc, and should confirm that decode reports it as bad_alloc rather than as a decoding failure.